The PageViewOnWindows test that waits for launcher.log to appear after the start page fails to load is flaky. In a fresh Wine prefix on a busy machine, the control's first navigation can take longer than the test allows, so the test fails even though nothing is wrong. The timeout should be long enough to avoid false failures.

The test gives platform::RunMessagesUntil 15000 ms for launcher.log to show up. The file appears only after the page view's refused navigation is reported and logged. Under Wine, the control's first navigation in a new prefix has taken longer than 15 s on a loaded machine. The test then fails on the wait, even though the behaviour it checks (the NavigateError line and its code) would still have come out right.

The wait stops as soon as the file exists, so raising the bound to 60000 ms costs nothing on a healthy run. It matters only when the test would otherwise hang. I'd rather not make the timeout depend on UnderWine or retry the navigation, because that adds complexity for a bound that just ends a hang. I'll add a comment saying why the number is large, so nobody shrinks it later. The assertions on the log line and on inner stay as they are.